In the Drevik banquet room, the man-away character does not behave correctly when catching guests or bringing one back. He should catch Drevik only while Drevik is leading the guest the man-away is after. It should not happen when Drevik leads some other guest, or leads nobody. When he brings a seated guest back, she should sit again in her seat and wait for Drevik to fetch her. Play should then resume with her in Drevik's charge. These rules shape the banquet's flow, and without them the room gets stuck or catches wrongly.

The room's `CheckCatch` decides whether a watcher catches Drevik, and the man-away unit runs as a small mode machine: `Patrolling`, `Caught`, `LeadingBack`. From what I can tell, catching is not yet tied to the pairing of his `targetGuest` with the player's `leading` flag. The probable cause is that his catch check was written like the bad guy's, which triggers on sight alone. I want the man-away's catch to need three things at once. Drevik must be leading. The guest he leads must be the man-away's `targetGuest`. And `noCatch` must be cleared. Only then does his mode move to `Caught`. In every other case `CheckCatch` returns false and he stays `Patrolling`. I keep the bad guy out of it in tests by setting his animation to one that looks away, so only the man-away can trigger a catch.

The return path ends when `LeadingBack` reaches `Standing` with `leading` set. At that point he should let go of her. His `ledGuest` becomes null and his mode becomes `Patrolling`. He also sets `noCatch` so he does not catch again at once. The banquet phase drops from `AwayLeading` to `Play`, and the player's `ledGuest` points at the returned guest. That way Drevik is the one who goes to fetch her. The guest herself goes to `Stopped`, her walking item hides, and her sit item (`SIT2` for guest 1) shows again along with `START`.

I put this in the man-away's update, not the room's, because that is where he already knows he has stopped. The room only needs a setter for the phase. I still need to check that `SetBanquetPhase` and `GetBanquetPhase` exist or add them. I also need to check how the sit item is named per guest index.

The tests should pin down three things. First, the three-case matrix of target and leading: only target 0 while leading catches. Second, that the mode is left untouched when there is no catch. Third, the full set of state changes after the return, including which items are visible. Mode must be reset to `Patrolling` between cases, so one catch does not affect the next.